When another program takes the store's write-ahead log away, for example by renaming it and leaving a FIFO where it was, the notice Ovlin shows still talks about the store file. It tells the user to "put the file back". But the log cannot be put back, and the store file itself is untouched. The notice should name whichever file actually changed. For the log, it should say that what was saved before is still kept in the store file, and it should not offer a fix that cannot work. The store-file case should keep its current wording.

Today `lostStoreNoticeFor` builds a single message for a lost store. It starts with the store's path and the words "was moved, removed or replaced by another program". It says that nothing changed now is saved, and it asks the user to put the file back. The store evidently learns which file changed, since the code exposes `changedFilePath()` next to `filePath()`. The notice ignores that. When the write-ahead log is the one that vanished, the user is pointed at the wrong path and told to do something that cannot restore the log.

My plan is to branch on `changedFilePath()`. If it is non-empty and differs from `filePath()`, the log changed, and the notice names the log's native path, says that earlier saves are kept in the store file, and leaves out "Put the file back". Otherwise the existing text stands. I compare against `filePath()` instead of matching a "-wal" suffix, because the store already knows what it watched, and a second naming rule in the UI could drift from it. An empty `changedFilePath()` should fall back to the store-file wording, so cases with no known file still read as before.

The test is data-driven with two rows. One renames the store file. The other renames `Ovlin.store-wal` and puts a FIFO in its place using a FIFO-making helper from the test support code. Each row saves a reminder, breaks the file, saves again, and expects the save to fail with the "Nothing is written" and "Save failed" warnings. It then waits for the notice. Both rows check that the notice contains the native path followed by " was " and the phrase "nothing you change now is saved". Only the store-file row may contain "Put the file back". The FIFO matters because whatever does the detecting probably has to notice a non-regular file, not just a missing one.